When Tarvel is installed, its own files (the compiled help file and the manual) no longer sit beside the data, yet the main window still looks for them in the program folder. Users with more than one database also cannot tell from the program which one is open. The set-up window only names the club's server, and only when the settings choose one; a local database file is never named. Help should find the installed help and manual again. The set-up window should always say which database is in use, file or server. Support also needs an About entry in the Help menu giving the version, the database file and the program folder.

Right now Form_Load builds helpFile_ from ctx_.programFolder, and mnuHelp_Click asks frmHelp::manualHome for the manual under the same folder. That holds when everything sits in one folder. Once the program is installed, its own files and its data live apart, so the help lookup lands in the data folder and reports that help is missing. The context is getting a separate filesFolder for the program's own files, so both lookups should go through it. programFolder still means where the data are. The test rig's comment says an empty filesFolder means the program folder, so a run from the build tree probably behaves as it does today. The fallback itself is in the context code, and I still need to check it there.

The second problem is that the database in use is hard to see. frmConfig used to read [Database] Server= itself in loadFields and show a "Database in use" line only when that key was set. That misses two cases: a plain file, and a server chosen some other way. The CLI's --database is one such way, and probably the GUI has a similar path. The main window already holds the opened database, so it is the one that knows. In Form_Load, before LoadSettings, I ask ctx_.database.engine(). For Engine::Server I call config_->setDatabaseServer with the address. Otherwise I call setDatabaseFile with DatabasePath. Keeping the settings-reading version would mean two sources that could disagree, so I am taking it out in favour of a single label that is always filled in.

For support I want an About command in the Help menu, next to Help and without a shortcut. It shows a plain message with the version string from ProgramVersion.h, the database path in native separators, and the program folder. It goes through ctx_.prompts.message with an Information icon, the same path other messages use, so tests can record it instead of opening a real dialog. For a server database, DatabasePath probably holds nothing useful. It may be better to show the server address there the way the set-up window does. I'll look at what DatabasePath holds in that case before settling the wording.

Other parts move with this. frmConfig gets the two setters and one selectable label in place of lblDatabaseServer, and it needs QDir for the separators. The CLI gets --version and a database line in the status output so the two tools agree. Its usage text should also name the installed data folder.

There are edge cases to handle. A server address must be shown through shown() so no password appears. Paths should use native separators on Windows. If filesFolder holds no help file and no manual, the existing "why not" message should still name the path it tried, which will now be under filesFolder.

Tests should cover these. The menu-tree test should list the new entry under Help with its caption "&About Tarvel". A new fixture should point filesFolder at a temporary folder holding a manual. It should check that Help opens the manual there and not the one in the program folder, that the set-up label names the database file, and that About's message holds the version and the database path.